Arrays are limited to two dimensions. Calls such as zeros(2, 3, 4) or ones(2, 2, 3) read their third argument as a class name, so no 3-D array can be built. MATLAB/Octave code that makes pages of zeros or ones then fails. These calls should take any number of extents, with an optional class name last, as zeros(2, 3, 'double') already does.

Today the three-argument zeros and ones in this header take the third argument as a Mat class name. That matches the comment "zeros(2, 3, 'double')", but a third extent has nowhere to go. Elsewhere the project is gaining N-dimensional values. The display code now prints pages, size returns a product of trailing extents, and rand_, randn, repmat, reshape and cell gain a trailing "const Cell& more" overload. I'll give zeros and ones the same shape, with r, c and then a Cell of the rest. The rest may be more extents, or a class name in last place, and size_list probably sorts this out through class_name. Keeping a separate Mat overload for the class name would clash with the variadic form, so I replace it.

eye keeps its cls overload, because eye has no N-D meaning. Tests should check that zeros(2,3,4) is 2x3x4 and that ones(2,2,'double') still works. They should also check that trailing extents of 1 give a plain 2-D result, if size_list trims them, and that a NaN extent reports "NaN is invalid as size specification".